Reading and writing single cells of a row (texts, amounts, integers, dates) costs a real function call and a runtime column lookup every time, even though callers almost always pass a fixed column tag. These accessors run for every cell of every row, so the overhead shows up when large lists are filled and read. Cell access should become as cheap as the compiler can make it when the tag is a constant. Behaviour must not change: a tag of the wrong kind, or one no column carries, still throws std::out_of_range with the same message.

Today every accessor of TZeilenWerte lives in the source file: Text, Betrag, Ganzzahl and Datum, SetBetrag, SetGanzzahl and SetDatum, and the private helpers Slot and TextImSlot. Slot asks SpaltenPlatz for the tag's position and kind. It throws std::out_of_range ("Spalte N hat nicht den verlangten Typ") when the position is negative or the kind differs, and otherwise returns the slot index. Because all of this sits behind the translation-unit boundary, a caller passing a constant tag still pays for the call and the lookup on each cell, and the compiler cannot fold any of it.

I want to move the bodies of these accessors and of Slot and TextImSlot into the class definition. Once inlined with a constant tag, the position check and the slot index can probably be worked out at compile time, so an access becomes a plain array index. Folding only works if SpaltenPlatz is visible and evaluable in the header. kTexte is already built from a constexpr SpaltenAnzahlVomTyp, which suggests the column table is constexpr, but I still need to check that SpaltenPlatz itself is. I don't want the throw to be inlined everywhere, because building the message with std::to_string and string concatenation at every call site would bloat the code and hurt inlining. So the failure path goes into one out-of-line [[noreturn]] static function, FalscherTyp, which builds the same message as before. That also keeps <stdexcept> out of the header. Introducing a compile-time tag type instead would be stronger, but it would force every caller to change, and runtime tags must keep working.

The edge cases keep their current meaning. Both a negative position and a kind mismatch go through the same throw. TextImSlot still starts slot 0 at offset 0 and every later slot at ende_[slot - 1]. SetText, SetTexte, Packen and Anzeige stay out of line, since they rebuild buffers or format values and gain nothing from inlining. The source file keeps only the definition of FalscherTyp in place of the removed bodies.

Tests should check that values round-trip through each typed setter and getter, including the first and a later text slot. They should also check that a tag of the wrong kind and an unknown tag each throw std::out_of_range with the unchanged message text.